The renderer's `running` flag is written on the render thread, but other threads read it through `isRunning()` as a plain integer. Those reads are a data race, so a caller may see a stale or torn state. Every reader should get a well-defined, up-to-date running state.

Today `running` is a plain `int32_t`. Its comment says it belongs to the render thread. `StartDecoding` and `StopDecoding` assign to it directly, yet `isRunning()` is public and can be called from anywhere. The neighbouring fields `worker` and `lastShownTime` are already atomics, so `running` is the odd one out. Any cross-thread read of it is undefined behaviour, and nothing orders it against the worker pointer that is published just before it.

I am making it `std::atomic<int32_t>`. Stores use release order and `isRunning()` loads with acquire. A reader that sees 1 therefore also sees the `worker` store made before it in `StartDecoding`. I am keeping it an integer instead of switching to `std::atomic<bool>`, so the existing `!= 0` test still reads naturally.

The early-out `if (!running)` in `StopDecoding` still compiles through the implicit load. Since only the render thread writes the flag, the check-then-store there has no race of its own. Any other bare uses elsewhere in the project probably still need a look.

A test should start decoding and poll `isRunning()` from a second thread under a race detector. It should pin down that no race is reported and that the flag flips to 1 after `StartDecoding` and back to 0 after `StopDecoding`.